The base-time tables are moving out of the meeting model and into the base-time module, and the meeting will no longer carry them as a fixed `baseTimes` field. The tests for distance-step smoothing and standard-time storage still reach into that field, so they stop compiling. Bring these tests onto the meeting's per-module table access so they build again. They must keep checking exactly the same behaviour: the same rows, the same stored texts and the same empty cells. That way the relocation is verified by the existing expectations rather than weakened to get a green build.

These tests touch the base-time tables in four places, all through `m.baseTimes`. `SetRow` writes a row of course 7 into `StdTimeWork`, and `WorkRow` reads it back. `ThreePassesOverAWholeRowAndItsStoredTexts` compares `TurfStdTime` against a fixed row of twelve texts and expects `DirtStdTime(kCourse, 1)` to be empty. `OneDecimalHalfAwayFromZeroAndOnlyForTurfOrDirt` reads `DirtStdTime` after storing with surface 2. It then expects every `TurfStdTime` cell to be empty after storing with 3 and 0. Once the field leaves the meeting, each of these accesses breaks.

The tables now belong to the base-time module, so the meeting hands them out by type through `Group<BaseTimeTables>()`. The companion test files follow the same pattern: the fill-missing test, the derive test, and the build fixture, which also fetches the race-card and past-run groups that way. I will do the same here and include `basetime/base_time_tables.h` directly. I won't rely on `standard_times.h` pulling it in. The type is now named unqualified inside `basetime`, as the other files show with `CourseDistanceTable`, where `model::` used to appear.

In `SetRow` and `WorkRow` I call `Group` on each iteration. Those helpers are short and take the meeting as a parameter, so a loop body split over two lines reads fine. In the two assertion-heavy tests I bind `const BaseTimeTables& b` once and read through it, the same way the neighbouring files introduce `b`, `watched_times` and `plain_times`. I could instead add a local helper that returns the tables, but a named reference keeps the assertions as short as they were. It also matches how the rest of the suite is being written.

One edge matters. In the storage test I bind `b` after the first `StoreStandardTimes` call, then keep using it after the calls with surfaces 3 and 0. The same holds for `SetRow` writing through one `Group` call while `StoreStandardTimes` later reads through its own. Both only work if `Group<BaseTimeTables>()` hands back the same stable object every time for a given meeting, not a copy or a fresh default. The derive test has the same dependency, because it reads `watched_times` inside the watcher callback while derivation mutates the meeting. So that guarantee of `Group` is really part of what these tests now exercise. I should confirm it is documented, or at least relied on deliberately, in the meeting model.

Nothing about the expected values changes. That includes the stored row `54.1 … 147.5`, the rounded dirt row with its `.0` cells and `1000.1`, and the empty dirt and turf cells. Keeping them untouched is the point. If the new access path ever produced a separate instance or dropped writes, these same expectations would catch it. The pass count of 3 and the comment about further passes still moving the row stay as they are.